When a DXF file has a draw order table (SORTENTSTABLE), entities placed by the geometry pass don't get sorted correctly. An array insert (MINSERT) that yields several objects should move as one with its record. This should work even in files with no wipeout, image or attribute. Right now the draw order comes out wrong.

Right now the annotations pass maps a handle only to the objects it placed itself (handle_of_). sort_by_table then ranks each object in a list by that map. Objects the geometry pass places in Dxf_Builder::place have no handle there. So they inherit whatever rank came before, and the table's order is lost. The builder does keep by_record_, but only when the file has a wipeout, image or attribute, and it maps each record to just one entity. A record that yields two inserts can't be covered by it.

My plan is to have the builder map back from each placed entity to its record key, but only when the text holds "\nSORTENTSTABLE\n". That way other files pay nothing. The annotations side keeps handle by record key. sort_by_table then looks up through the builder first and falls back to handle_of_. An entity placed for no record maps to key 0. Annotations' ordered_ should match the same newline-bounded marker. A test with a two-cell array insert should show both inserts ending up between the circle and the line.